The test that loads a floor with far more flats than the window list holds builds its 200-flat cost/area file inline. It also checks the flat popup inline. New tests on the same overloaded floor need that setup, the click and those popup checks too. I want all three shared so each test doesn't copy them.

Right now AFloorOfMoreFlatsThanTheWindowListHoldsShowsThoseThatFit writes 200 flats into a temp Many.txt. Each flat k has a price of 50000 + k .25, areas 61.50 and 34.20, and the same picture and button position. The test feeds the file to ScanCostAreaFile for floor 5, then hunts for the flat under the mouse and checks the popup labels by hand. I'm moving the count into a MANY_FLATS constant and the file-building into a static fixture helper, AddManyFlats, which returns floors[4]. A second helper, ClickFlat, clicks a flat's hot point and returns whichever flat's button is gWinSuperior.pWinUnderMouse. The copies overlap, so that can be a different flat from the one asked for. It returns null if the hot point can't be found or no button took the click.

The popup checks go into a file-local ExpectPopupOfManyFlat, because only that test file needs them. The header comments have to describe the price pattern and the overlap, because later tests rely on both. The existing test must keep asserting the same count, before + MANY_FLATS.